The C front end refuses every storage class and qualifier: typedef, extern, static, auto, register, const and volatile are all rejected. Ordinary C programs that write static locals, extern references, register parameters or const pointers therefore cannot be compiled. Declarations inside a block may also only come before the statements. I want static, extern, auto and register accepted in declarations, with register allowed on parameters. I also want const and volatile accepted, and declarations allowed after statements in a block, including in a for initialiser.

Today parse_specifiers takes only the type so far and checks one fixed list of seven refused words, so any storage class or qualifier is refused. The meaning of a storage class has to travel back to the declaration that wrote it. I will give parse_specifiers an optional STORAGE_CLASS out-pointer that defaults to nullptr. The enum is defined with the declarators, so the parser header only needs a forward declaration of it. A null pointer then means "no storage class may be written here", which is the parameter case: there only register is let through, and anything else stays not implemented. That is better than a separate parse_parameter_specifiers, because the same call path serves both cases. Auto and register map to plain, and volatile changes nothing. A const written after a star marks that pointer level.

Block declarations are the second part. parse_block_declarations currently returns a DECLARATION_LIST for the head of the block only. Making it append into the COMPOUND and return a count lets declarations be interleaved with statements. parse_block_item(block, at_head) chooses between a declaration and a statement, and at_head tells whether any statement of the block came before. parse_for_declaration puts a for-loop's declaration into its own scope. Case clauses now read further block items, so the statement parser will probably use parse_block_item there too. Tests should cover static locals keeping their value across calls, an extern bound to a file-level definition, a refused `static` parameter, `int * const p`, and a declaration after a statement.